The document-job reader and the template reader each keep their own copy of the keys they handle the same way: generate mode, header columns, CSV merge data, support contact string, minimum and latest connector version, and update exe location. Each also has its own private helper that converts an integer setting. Because of this, the same behaviour is written twice, and a fix to one copy can easily miss the other. I want these shared keys and the integer conversion defined once, with both readers using that single definition. The keys each reader handles, and how it handles them, should not change.

Right now, documentKeys() builds a static KeyTable from a brace initializer inside an anonymous namespace, and it calls a file-local setInteger. The template reader's templateKeys() does the same thing, with its own copy of setInteger and the same seven entries for _generate_mode, _header_cols, _merge_data_str, _support_contact_string, _minimum_version, _latest_version and _update_exe_location. The lambdas in the two files are identical.

My plan is to put a shared function, withCommonKeys, in this file and declare it in the shared header next to KeyTable. It takes a reader's own table by value, inserts the common entries and returns the result. Each reader's static initializer then wraps its own list in withCommonKeys, so the table is still built once. I'll also move setInteger out of the anonymous namespace and rename it setIntegerSetting, so both readers can call one declared function. The header needs runtime/conversions.h for runtime::Integer. The template reader's _upload_port and _max_upload_size entries then call setIntegerSetting.

I could have built a separate common table and had the lookup check two maps. But every caller that looks up a key would have to change, and merging the maps keeps a single lookup. One edge case needs care. unordered_map::insert with an initializer list does not overwrite a key that is already there. If a reader ever lists a common key itself, its own entry silently wins. Today neither reader lists any of the seven common keys, so nothing conflicts. Both readers have their own _merge_data_file and _template, and those stay with each reader.

Tests should check that every key, common or not, still dispatches in both readers. In particular, a document job should still set supportContact, the connector versions and updatePath, and _merge_data_str should still reach writeCsvData. A test should also check that integer settings still go through the user-locale conversion, including its errors. Finally, the anonymous-namespace symbols that still exist should probably be checked, to be sure the new externally visible names don't collide with anything else in the project.